The gamut view opens and draws profiles that the converter and the charts refuse, for example a profile with a damaged white point. It should refuse the same profiles with a clear message that says why, so the gamut view never shows a shape for a profile nothing else will use.

Today KvGamutModel::open resets its state and then runs checkFile, checkProfile and checkNeutralAxis. None of these apply the role check that ProfileCheck gives the converter and the charts. So a profile with a damaged white point gets through and is drawn, even though KvCmsIcc::create rejects it. I could copy the white-point test into checkProfile, but then two sets of rules would drift apart. Instead I'll add a checkRole(path) step that calls ProfileCheck::check with ProfileRole::GamutProfile. If the result isn't usable, it reports through fail() using check.describe(). The path goes through QFile::encodeName so non-ASCII names resolve the same way the other callers handle them.

The new check runs last in the chain, so the cheaper file and profile errors still come first. The header needs the declaration. A test should take the damaged-white-point profile and assert that open returns false and that error() mentions "white point".